The settings store interface is tied to Qt: keys, defaults, and read results are all QString. That ties the platform-neutral settings layer to Qt. Callers should pass and receive plain UTF-16 standard strings. Every user, including this read benchmark, needs to keep compiling and behaving the same.

In the benchmark, SettingsRead opens the store through OpenSettingsStore with QStringLiteral arguments. It then reads "Ukazokno" with the default "0" on every iteration. Once SettingsStore::read takes std::u16string_view and returns std::u16string, and the opener takes UTF-16 text too, those QStringLiteral arguments stop fitting. The simplest fit is plain u"" literals, which convert to the views directly. I do not want to wrap them in helper conversions, because that would add QString-to-u16string copies inside the timed loop and skew what the benchmark measures. The returned std::u16string is still passed to DoNotOptimize, so the loop keeps its shape.

Elsewhere, the Linux INI store converts at its edge with ToQString and ToU16String. The Nastaveni constants become std::u16string. The window benchmark and the test helper's open() switch to u"" literals, and the Qt-based tests go through small ReadText and WriteText wrappers. A test should pin down that read still returns the default when the file is unusable, and that the values read and written stay the same as before.